The register panel tests, and the memory dump grid tests next to them, have grown repetitive. Several assertions check the same thing twice: every register box, flags both as a number and as cells, one normal-form case that another already covers, a store that is reset twice in a row. Some behaviours are split across separate tests that each start the whole fixture. I want a leaner suite where each behaviour is still pinned down once, clearly: refresh display, T-state text, text-to-value storing, normalisation on leaving a box, Enter returning to the editor, and flag box/cell sync.

Today the register panel suite has six tests. The first refresh test sets A, B, L, the flags, SP and PC, then checks seven boxes one by one, including B showing "01" and an untouched box 7 showing "00". A separate test covers the status bar's third panel: "Program not running", then "T states : ??" once Running is set, then the count after a non-busy refresh, with a busy refresh (true) leaving the old text in place. There is also a TypeInto helper that only wraps SetFocus plus Type, and a final test on focus selection and Enter that largely repeats what the normalisation test already exercises.

I'll fold the refresh and T-state tests into one, since both drive RefreshRegisterPanel and share the setup. Running is set before the first refresh, so the same call fills the boxes and switches the panel to "T states : ??". I drop the B assignment and the box 7 check, because A, flags and L already show one-byte formatting and SP and PC show four-digit formatting. Concatenating the one-byte boxes into a single compare keeps the check exact while making the assertion shorter. The flag cells check stays because it is the only place where refresh is shown to update the cells. I also drop the step that clears Running before the last refresh. The sequence still pins the point that matters: a refresh with true does not overwrite the count, and the next refresh with false shows it.

I'll inline TypeInto in its two callers. It saved one line each time and hid the fact that focus is what selects the whole value. In the storing test, B is set to 0x12 twice in a row around the "77" text. The first write does nothing, so it goes. In the normalisation test, the "5" to "05" case duplicates what "5G" to "05" already shows about padding, and the check that A stays 0 adds nothing once box 8's "" to "00" case has run and B is checked.

The focus-and-Enter test becomes the tail of the normalisation test, because it ends by checking that box 9 is rewritten to "0002" on the way out, and that is normalisation. I won't keep the direct check of the selected text "FFF0" or of SP equalling 2. Typing "2" after focus and getting "0002" after Enter already proves that the selection was replaced rather than appended to. The key-press checks stay as they are: an ordinary key passes through unchanged, while Return comes back as kKeyCancelled and moves focus to the editor. In the flag test, the Flags == 0 check after the clicks repeats what the all-zero cells already say, so it goes. The invalid "1G" case, where a click replaces the text, stays because it is the awkward edge.

The memory dump grid test gets the same treatment. It keeps the row count, the Data header, the 303F address, the bold yellow first cell, and the column-width relation. It drops the checks that only restate defaults: column count, Address header, the 00 data text, second-cell colour and alignment, column 1's exact width, and the starting row and column. The refresh-after-column-change part keeps the scroll reset and the empty address cell, but sheds one of the two background checks. I'll rename the test so its name still matches what it now covers.

What must still be pinned after this: each register kind is formatted with the right width and case, T-state text follows Running and the busy flag, text is stored only while it spells its value, leaving a box normalises it, Enter cancels the key and returns focus, and flag box and cells never disagree. I'll read each merged test once more to make sure no case now depends on state that the removed lines used to set.